The command-line fetch command looks up the account and fetches a message by number in its own way, while the main window's open action and the delete path each repeat the same account lookup. The fetch should go through the shared path for finding a listed message, so that it behaves the same as the rest of the program. A number the user gives should still be taken as given. If the named message cannot be fetched, the command should report the skip and exit with a failure. It should not report success with nothing fetched.

Right now FetchCommand builds an Account by hand. It calls FindAccount with four out-parameters and wraps that in a try/catch, because a damaged accounts file (shorter than its records) throws. It then calls FetchMessage directly with the bare number. The open handler in the main window and DeleteMessages carry near-identical copies of this lookup. The open handler also goes through RetrieveListedMessage and then writes the mail file itself. I want one account lookup, LookUpAccount, that returns an optional Account and can hand back the damage text. I also want one fetch entry point, FetchListedMessage, that resolves a TMessageKey under a TIdentityMode, retrieves the message, and returns an optional TFetchedMessage.

For the command, I keep the error text. It is kMsgAccountInfoError, with the damage text appended only when there is some, and the exit code stays kExitAccountsFile. The fetch itself needs a mode that is new to ResolveMessage. IdOrContents suits the GUI, but a bare number from the command line must not trigger a UIDL listing or a contents match. So IdOrNumber returns the key's number directly when there is no unique id, and a number below 1 yields nothing. When there is an id, IdOrNumber should refuse duplicate ids or a missing listing, as IdOnly does. That is why those checks become "not IdOrContents" rather than "IdOnly". When the fetch returns nothing, the command prints SkippedLine(key) and returns kExitFailed.

RetrieveListedMessage goes away, and message_actions no longer needs message_fetch.h. The open handler switches to FetchListedMessage in IdOrContents mode and uses fetched->MailFile. Tests should pin down the exact POP3 dialogue for each case. A plain number goes straight to RETR with no listing. When nothing is fetched, no tmpmsg.eml is written and the log ends with the skip line. On success, the written file matches the message and the connection is closed afterwards.